When a live rehearsal is recorded, packets that arrive from the mixer over the TSL input do not end up in the recording as steps. Each accepted packet should be written down as the scenario step that feeds it again, so the recording can be replayed faithfully.

In main, the live path gives the backend a recorder through setRecorder and hooks the bridges into the backend with alsoTell, addPart and setPublisher. Nothing ties a received TSL packet to the recorder, though. Bridges::receive only writes a "received: tsl NAME hex ..." event to the timeline, and only when the timeline wants it, before it calls apply. The recorder probably never sees that packet as a step, so whatever it changes lands in the recording without the step that caused it. The timeline event is not enough, because the recording needs the step wrapped around the changes it makes, not a note that comes before them.

I want Bridges to accept a wrapper that receives the step text and a handle that applies the packet. In main I set it to open a vhost::Recorder::Action around handle(), and I clear it after liveServer.run, next to setRecorder(nullptr). Keeping the wrapper generic keeps Recorder out of the bridges. Bridges::receive builds the step once when either the timeline or the wrapper needs it, and otherwise applies the packet directly. A malformed packet is dropped before the wrapper is reached, so it never becomes a step. The test should pin down four things: exactly one step per accepted packet, none for a malformed one, the exact "tsl mixer hex ..." text, and that the GPI changes inside handle() and not before it.